The editor's small controls each run their own timer. The segment switches poll at 50 ms and the medallion at 33 ms, on top of the editor's own 30 fps timer, so they repaint constantly even when nothing changes. The editor should drive all updates from one place, and an idle control should stop repainting while staying in step with automation.

Right now SegmentSwitch inherits juce::Timer. It starts a 50 ms timer in its constructor and stops it in its destructor. Every timerCallback syncs the lit segment to the parameter, lowers flash by 0.12 down to zero, and calls repaint() unconditionally. So each switch repaints 20 times a second forever. CoreMedallion has the same pattern. Since the editor moves to a VBlankAttachment and a tick of its own, I'll drop Timer from both classes and expose a public tick() that the editor calls. That keeps one clock and lets tests call tick() deterministically. The editor's tick probably needs to call each switch's tick, and that still needs a check.

Inside tick() the segment sync runs first, unchanged, so automation still shows. After that I return early when flash is already at or below zero, which skips the fade and the repaint. select() sets flash to 1 and calls tick(), so a click still shows at once. Tests should rename timerCallback to tick. They should still see the flash fade out over repeated ticks and still follow external parameter changes.